When a picture is used as it is, the page source remembers whatever path the caller gave it. A relative path only stays correct while the working directory stays the same. Only the publish command turns paths into absolute ones first. Every page source built from pictures should record full, normalized paths, whoever builds it.

Today FlashPageSourceImg::fromPictures stores the picture string unchanged as the page when made.original holds. Otherwise it writes the bytes into iWorkFolder under a numbered name. runPublish works around this by making each positional absolute with std::filesystem::absolute and lexically_normal before the call. Any other caller probably hands relative paths straight through, so its pages depend on the current directory. I am moving that normalization into fromPictures, where the page path is decided. That way every caller gets it, and I am not copying the loop into each command. runPublish then passes parsed.positionals directly and no longer needs its filesystem include.

I keep the same fallback: if absolute reports an error, the page keeps the given string rather than failing the picture. The written-copy branch still overwrites the page with a path inside the work folder, so only original pictures are affected. A test should call fromPictures with a relative path containing a "." or ".." component. The recorded page should come back absolute and normalized, and a picture that has to be rewritten should still land in the work folder.